The painting tests still change the circuit by writing straight into the state's element table, either by indexing a slot or by looping over every slot by reference. The model is moving to a document that should see every change to an element, so these direct writes go around it and will stop compiling or will quietly miss changes. The painting tests should make every change through the document's editing access, including the resets that clear every slot between cases. They should check exactly the same pictures as before, in step with the other test files being converted the same way.

Today these tests write through `s.elements` wherever they set up a picture. They set `active` and `value` to flip levels, set `width` and `height` on an element of unknown kind, and point `outputs[0]` at an id that names no element. Between cases, a range-for over `s.elements` by non-const reference clears `used` on every slot. All of this goes around `s.document`. Elsewhere the code base is moving writes behind `s.document.edit(i)`, and `usedCount` now sits on the document. So the document probably needs to see each change, most likely to keep derived data in step. Direct writes would bypass it.

Single-slot writes are easy: each becomes `s.document.edit(slot).field = ...`. The loops that reset every slot are the awkward part. I could rewrite each one as an index loop up to `kMaxElements` that calls `edit(i)`, but that repeats itself in many test files. It also buries a simple "clear the table" step in index bookkeeping. I'll give the tests a small support helper instead, `test::everySlot(s.document)`, in `support/EverySlot.h`. It yields each slot through the document's edit access, so the range-for stays as readable as it is now. The other converted test files include the same header, so one helper serves them all.

The reset has to reach every slot, not only the used ones. Stale slots left marked used from an earlier case would draw extra shapes and spoil the pixel checks, so the helper must cover the whole table. In the negation-circle case, the element is read back through a const reference obtained from `edit(0)` and then held across `paint()`. That only works if `edit` returns a reference to the live slot rather than a copy, which I expect it does. Reads elsewhere still go through `s.elements`, so the table must remain readable. Whether `build.place` itself writes through the document still needs a look. If it doesn't, it should be brought in line too.

The expected pixels do not change. Every assertion on ink, circles and level texts should hold exactly as before, and that is the check that the conversion left behaviour intact. `LevelTextsShowTheLevel` is the sharpest guard here. It paints, edits `active` and `value` through the document, and paints again. If the painter read something that the edits did not reach, the two images would match and the test would fail. The tests at ratio two reset between cases. Because of that they also check that clearing through the helper really empties every slot.